Repainting the cam chart on screen is slow with big programs. The worst case is 32 cams of 512 phases each with every other position ON, and it is worst on a high-resolution screen or with a scale factor of 2. Each band is drawn as many separate filled boxes, and on such a screen the bars are placed on logical pixels, so they are coarser than the screen allows. I want the on-screen chart to repaint quickly and to use the device's real pixels. Printouts and PDFs must keep their bars as separate vector shapes.

Today `Runs` works out the band's columns from the band rectangle in painter coordinates. It first fills the whole band with the back colour through `Bar`. It then marks the covered columns from each piece's first and last positions. Last, it calls `Bar` once for every stretch of covered columns. `Bar` rounds the band's left, top and height and issues a `fillRect` of `x2 - x1 + 1` by `h + 1`. Merging the pieces into columns already helps, but the alternating ON/OFF worst chart still leaves up to about one stretch for every other column. That is a long chain of small fills per band, times 32 bands. The columns are also logical units. At a device pixel ratio of 2 each logical column spans two device pixels, so the chart wastes half the resolution.

On a raster device I want the band drawn in one call. My plan is to build a one-row image of the band's columns, each pixel set to the run or back colour, and fill the band with it as a tiled brush. The pattern repeats down the band, so a single `fillRect` replaces both the back fill and every run fill. I do not want this on a printer or PDF. There it would turn the chart into a bitmap, so those outputs keep filling stretch by stretch.

To choose the path I need a test that says "this is a raster screen or image, reached only by a uniform scale and a shift". I will add a private `PixelRatio()` helper in place of `Bar`, with the header declaration changing to match. It returns the device transform's scale when all of the following hold, and nullopt otherwise:
- the paint engine exists and is `QPaintEngine::Raster`;
- the view transform is off;
- the device transform is no more than `TxScale`;
- `m11` equals `m22`;
- the scale is positive.

With a ratio, I map the band through `deviceTransform()` and compute `BandSpanOf` on the device rectangle, so the columns are real device pixels. To paint pixel for pixel, I set the world transform to the inverse of the device transform times the current world transform. That cancels the screen's own scale. I also set the brush origin to the band's rounded left and top, so column 0 of the pattern lines up with the band's left edge. Save and restore keep the painter unchanged for the callers after this.

Without a ratio, `toDevice` is the identity, so the device rectangle is the band itself. In that case the fallback fills `l + start` with width `x - start`, which matches the old `Bar(start, x - 1)` exactly. I will inline that fill and drop `Bar`. One edge case: if the width or height comes out negative, I return before drawing anything. This replaces the old clamp of the covered vector's size to zero. The row image is built from `rgb()` values in `Format_RGB32`, so any alpha in the colours is dropped on the screen path. The chart colours probably are opaque, but that needs a look.

A benchmark should show the effect. I will add one that renders the chart widget whole onto an image with a device pixel ratio of 1 at 1024 and 2048 logical width, and of 2 at 1024. That requires a `QApplication` instead of a `QGuiApplication`. Tests should pin down three things. First, a raster image at ratio 1 gives the same pixels as before. Second, at ratio 2 the bar edges fall on device pixels. Third, a rotated or non-uniformly scaled painter, and a PDF, still take the per-stretch path and stay within the band's right edge.